The current-statistics dialog opened from the Stats menu is only partly checked. Its figures are covered, but not where it opens or what its frames say. It should open at a fixed place relative to the main window's outer frame: 2800 twips across and 1030 twips down. It should show a "Statistics " frame followed by a "Legend" frame, and the legend should list each rank with its net-worth band. Without a test, a regression in position or wording would go unnoticed.

Today the end-of-game test for current statistics opens the dialog through mnuStatsItem. It reads the time, worth, ship, cannon, score and rank labels, checks whether retiring is allowed, and then presses Return. It says nothing about where the dialog sits or what its group boxes contain. The sell dialog test is gaining a position check in twips against the main window's frameGeometry. I want the stats dialog held to the same rule. Inside the existing whenDialogOpens callback I'll record the dialog's pos() minus main.frameGeometry().topLeft(). I'll compare it, after the callback, to twipsToPixels(2800) and twipsToPixels(1030) using main's logical DPI on each axis. Using the frame geometry, not geometry(), matters because the offset is measured from the outer window corner.

For the content, I'll collect every QGroupBox title in the order findChildren returns them and expect "Statistics " (with its trailing space) then "Legend". The legend labels I'll take from the last group box. The exact strings, leading spaces included, pin down the column alignment: Ma Tsu 50,000 +, Master Sardek, Sardek, Compradore and Galley Hand, each with its range. This relies on findChildren giving creation order, which probably holds if the dialog builds its frames top to bottom. The test needs runtime/Twips.h included. The existing figure and retire assertions stay unchanged.